The companion has no on-screen brush gesture. Brush gesture key and pointer input is only drained and never acted on. Users want a gesture display that follows the cursor and adjusts brush parameters. Drawing that display through a layered window needs memory device contexts that are always released.

This header already holds small RAII wrappers, such as the one owning a T* memory_. It has none for a device context made with CreateCompatibleDC. The brush parameter HUD probably takes the layered-window path under Wine, and that path needs a memory DC for each draw. If the DC is handled by hand, an early return on a failed GDI call leaks it. I'm adding a move-free, copy-deleted owner that calls DeleteDC on reset and on destruction. I use DeleteDC, not ReleaseDC, because ReleaseDC is for DCs from GetDC, and mixing the two would be wrong.

Reset takes an optional new handle. The draw code can then reuse one holder, and a null handle is skipped. The HUD and the cursor window code that use this type still need a look. Tests should check that a reset or destroyed holder is null and that Get returns the handle it was given.